The weather native still builds its network message by hand: it writes the weather string into a raw bit stream and sends it under a string RPC name. The other script natives now use typed payloads. Weather should be sent the same way, so that the wire format is defined in one place and cannot drift from what the client reads.

Right now the weather setter calls pCore->SetWeather. It then creates a RakNet::BitStream, writes strWeather into it with CPayload::WriteString, and calls CNetworkHelpers::Send with the literal "RPC_Script_SetPlayerWeather", HIGH_PRIORITY, RELIABLE, INVALID_ENTITY_ID and broadcast. The chat, sound and HUD senders have already moved to typed structs from Network/Payloads.h. This one is the leftover that still depends on the old CPayload header and on a string name that nothing type-checks.

I'll switch the include to Network/Payloads.h. I'll fill a Payload::SetPlayerWeather with its strText field and pass it to the payload overload of Send, keeping the same priority, reliability, target and broadcast flag. I need to confirm that SetPlayerWeather's NAME is still "RPC_Script_SetPlayerWeather" and that it serialises a single string exactly as WriteString did. Otherwise clients would stop parsing the message. A test should check that the broadcast bytes and RPC name match what the client reads, and that the early false return is unchanged.